Leaving a field on the payment document form does nothing today. Bad IBANs, ЕГН, ЛНЧ or БУЛСТАТ numbers pass unnoticed, amounts are not completed or totalled from their sub-amounts, and the amount in words is not filled in. Users should be told of bad identifiers on leaving the field, and the amount fields should complete and total themselves.

The form class declares only bank_nameChange, build and the layout members, so it has no behaviour when a field loses focus. The core library now offers CheckIban, CheckEgn, CheckLnch, CheckBulstat, AmountInWords and wholeNumber. These take any text and change none of it, so deciding on trimming and on whether an empty field counts as an error falls to the handlers. Qt has no per-widget exit signal. Rather than subclassing every field, I declare an eventFilter override and an attachHandlers step that probably installs it on the named fields and sends focus-out to the matching Exit method: recipient_iban_number1Exit, recipi_egnExit, boun_lkExit (probably ЕГН or ЛНЧ), boun_bulstatExit, sumExit, drExit, ium1Exit and d4Exit.

The small text and setText helpers look fields up by name and keep the handlers short. I also add isEighthKind, probably because one document kind treats its amounts differently. The with_words Change and Click handlers regenerate the wording. AmountInWords returns an empty string outside 0–2147483647 or for a negative part, and the handlers must cope with that. Tests should pin down a few things through FakeDialogs. A bad IBAN or ЕГН should produce exactly one message on leaving the field, and a valid one none. Totals should update from the sub-amounts, and the wording should follow the sum.